When a page spooled to disk fails to come back, the job goes on without it. This happens when the page's file could not be made or failed, or when it holds no records. Its iterator yields nothing, so every later stage silently sees a shorter document, and the printout is missing a page with no sign of why. A page that cannot be read back must instead fail the job. Stages should meet an error in the page's place that identifies which composite, and ideally which page number of the job, was lost, so the loss is reported rather than hidden.

Today the iterator of an on-disk composite gets the store and builds an inner iterator only when the store's implementation is there. If the file failed, or was made but holds no entries, the walk simply ends. The existing test shows this: for a store that cannot make its file, ReadKinds is empty and a RecordingPeripheral records no operations. Nothing downstream can tell a lost page from one that was never sent. A spooled page always holds at least its start or some content, so zero entries is as much a loss as an ErrorState.

I want the loss to travel down the same stream the records would have. The iterator decides at construction whether the page is lost, using the same three conditions: no implementation, an error state, or no entries. If it is lost, it yields one error command built by a new LostPageError on the composite. That error carries GStatusSpooledPageLost and points at the composite, and nothing follows it. The same applies if a record fails to read mid-walk. Putting the error in the stream, rather than dropping the page or checking only at the end, lets stages pass it on untouched and lets the job fail at the point of the page. To support that I keep the current record in a counted ref so each record is read once, plus flags for "lost" and "error already yielded". Callers such as the spooling filter also need to ask without walking, so I add IsLost. It opens the store to look and closes it again if it was closed, so it leaves no open file behind. I also keep the job's page number in memory, since the file may be gone; the copy constructor and assignment must carry it.

Tests should pin down several things. A failed store reports IsLost. Reading it yields the single error kind. Replaying it through a stage records no operations and returns a GErrorCommand whose status and failed command are the expected ones.